When one selected entry is very large, the extraction progress stands still for as long as that entry takes to write. The byte count moves only once the entry is finished, so a big file looks like a hang. Progress should move while such an entry is being written and count only the bytes actually written so far. The entry should count as done only after it finishes, and when it finishes the byte total should match exactly the sizes of the entries handled.

Today ExtractFile adds the entry's size to FProgress.BytesDone only at the end, together with ++EntriesDone, and then calls EntryFinished. WriteEntryData already handles entries over TDecodeAhead::HeldEntryLimit differently. It writes them piece by piece through a write callback, and that callback checks CancelRequested between pieces. Because the checkpoint already exists, that callback is the natural place to report progress. Ordinary entries are decoded ahead and written quickly, so they can keep reporting only at the end, and I leave them alone. If every entry reported at every piece, the client would receive a flood of reports.

In the large case I record BytesDone before writing starts and keep a running total of bytes written. After each piece I set BytesDone to the starting value plus that total, clamped to the entry's size so a damaged decoder cannot push the count too far. Then I call ReportProgress, and after that check for cancel, so the last update goes out before a cancel throws. Setting the value from a fixed starting point rather than adding to it matters in two places. A texture that is refused and then decoded again (`again`) must not count its bytes twice. And ExtractFile's final update has to stop adding on top of what the callback already counted. So ExtractFile also captures BytesDone at its start and ends with bytesBefore + size, which is correct whether or not progress was reported inside the entry. Using std::min needs <algorithm>.

A test should extract a small file followed by a file larger than the limit. While the first entry is done, it should see at least two reports whose byte count is above the small file's. Those counts should never decrease, and the first should be below the final total. The last report should show exactly both sizes and two entries done.